The loaders' source and several test files do not match the project's formatting conventions. Long call sites overflow or break oddly, include blocks are out of order, and comment columns are misaligned. Bring them into line so formatter checks pass and reviews see no whitespace noise.

In loadmzxml::open and loadmzdata::open, the call to looksLikeDocument is written with the lambda opening on the first line and its body spread over three lines. The formatter wants the arguments moved to a continuation line instead. There, the whole lambda, with its prefix test "<mzXML" or its search for "<mzData", fits on one line. The related tests have the same kind of drift. Some lines run past the width limit, includes are unsorted ("util/console.h" sits before "input/..." and "tests/..."), trailing comments are misaligned, and spectra_handler's test ends with a stray blank line.

The fix is formatting only. I reflow with the formatter and do not hand-edit, so the output stays stable on the next run. Nothing about behaviour changes: the predicates, the messages such as "Good XML file!\n", and the early returns stay the same. The existing refusal and acceptance tests are enough to confirm that. No new test is needed beyond a formatter check, which I still need to look at wiring in.